Some tools, such as interactive manipulators or live previews, need an attribute to report a temporary value without writing keys or changing its stored animation. Today a double, 2D position, 3D position or 3D rotation attribute always evaluates its own timed value or per-component channels at the requested frame, so there is no way to override what it reports. Callers need to attach an override object to an attribute so that value queries return that value while it is attached, and the normal animated evaluation comes back once it is removed.

Right now AT_DoubleAttr::valueAt looks at timedValue() and evaluates it at the frame if it is non-empty, and the compound getValue methods build their result from their channels. For example, AT_Position2dAttr combines x()->valueAt and y()->valueAt, and AT_Rotation3dAttr does the same with the three angle channels. Nothing sits between a query and that stored data, so an override cannot be inserted anywhere.

I plan to give the base AT_Attr a shared-pointer slot for a polymorphic AT_AttrSurrogate, with set, reset and get accessors, plus a protected surrogateAs<S>() helper that does a dynamic_cast. Each concrete attribute then checks for its own surrogate type first and returns that value, ignoring the frame. The surrogate destructor is defaulted in this file so the vtable has a single home. I prefer type-checked lookup over one generic "variant value" surrogate because each attribute kind has a natural value type (double, Point2d, Point3d, Angle3d). If a surrogate of the wrong type is attached, the cast fails and the attribute falls back to normal evaluation rather than reporting garbage. The compound attributes short-circuit as a whole, so their component channels are not consulted while the surrogate is active. Querying a channel directly, though, still gives the animated value, and that probably needs a look from callers.

Other attribute kinds, such as booleans, strings and scale3d, probably still need the same hook; I'll check them. Tests should pin three things: with a matching surrogate the value is the surrogate's at any frame; after resetSurrogate the animated value returns; and a mismatched surrogate type leaves evaluation unchanged.